The list-filling helpers for suppliers, clients, raw materials and products create a missing data file on their own, each calling the low-level record-file routine with a full path. Data files should be created in one consistent way that the rest of the application shares, so a missing file is handled alike everywhere.

Today fillNames, FillRawMaterialList and FillProductLists each build the path with DataFilePath and hand it to RecordFileBase::EnsureRecordFile before reading the records. The other forms are moving data-file creation behind EnsureDataFile, which takes the DataFile name rather than a path. The order forms and the production-entry summary are switching, and writes now go through a session WritePlan. If these helpers keep touching the file by raw path, creation happens in two different ways. So I call EnsureDataFile with the same DataFile name each helper already uses, and keep the path for ReadAllRecords and, in FillProductLists, for the existence check.

FillProductLists still creates the file only when it does not exist, after the LangMsg[14] message, and the other two still create it every time before reading, so behaviour stays the same. I could read with ReadAllRecordsIfExists instead, as MaterialSupplierPair now does. But these lists are expected to leave the file in place, so I keep the creation. A test should check that each helper, run against an empty folder, leaves an empty data file and an empty list.